The main window's extension points are public callback members that other parts assign and must clear again by hand. Every call site checks for an empty callback first. Each destructor must remember to null the hooks it set, or the window can later call into an object that no longer exists. Each hook holds only one listener, so the link-down hook is installed only when nothing else has claimed it. I want the window's notifications to reach any number of listeners, and the questions it asks to have well-defined answers when nobody responds. Connections should end on their own when either side is destroyed.

Today FrmKD452 carries a row of public std::function members: ecuDataToRead, onDisplayTick, onLinkDown, onLanguageChosen, aboutInfo, updateOffered, saveConfiguration, chooseConfigFile, onCheckTab, keyOn and onServiceMode. Every use guards against an empty function, as in `keyOn && keyOn()` and `if (onCheckTab) onCheckTab(...)`. WorkbenchUi's destructor nulls all of them but chooseConfigFile and onServiceMode one by one. The window does the same in reverse on the workbench: it assigns wb_.onDisplayTick, wb_.onExitRequested and the cycle's setBusyPointer hook, and resets them in its own destructor. It installs the cycle's onClosedOrOffLine only `if` nothing is there yet, so it can then forward to onLinkDown. Single-slot hooks with hand-written teardown are where this goes wrong. A missed reset leaves a lambda capturing a dead `this`, and a second listener silently replaces the first.

I'm splitting the hooks by what they are. Pure notifications become Qt signals on the window: languageChosen, tabChecked(int) and serviceModeChanged(bool). That needs Q_OBJECT on the class and a moc pass for the header, and probably a build-file check. Questions the window asks become Query members: EcuDataToRead, AboutValues, UpdateOffered, SaveConfiguration and KeyOn. Calling an unbound query gives a default answer instead of needing a guard. The about box needs to tell "no answer" apart from "an empty answer", so AboutValues returns std::optional<AboutInfo>; when nothing is bound, the window fills in only the labels, as before. The window's own subscriptions to the workbench and cycle become Connection members: displayTicked_, exitDue_, linkDown_, cycleBusy_ and checkBusy_. They go away with the window, so the destructor shrinks to removing the event filter and clearing the dialog parent. I'm not routing the display tick and link-down through the window any more. The scheduler can subscribe to the workbench itself, which removes the onDisplayTick and onLinkDown relays completely.

Ordering is the subtle edge. DisplayTick used to run the window's own work and then call onDisplayTick at the end. Now both are listeners on wb_.DisplayTicked, so the window has to connect first in its constructor and the scheduler has to attach afterwards. I'll note that on both sides. The UpdateOffered check now tests ComState before asking, which keeps the off-line short-circuit. EcuDataToRead unbound should answer false, matching the old `ecuDataToRead && ...` behaviour; I should confirm Query's default does that. The busy-pointer lambda now serves both the cycle's and the check's BusyPointer, so the window owns the cursor handling that WorkbenchUi used to set on the check.

Around the window, WorkbenchUi has to switch to Bind and Connect and keep its connections. Its explicit destructor becomes default, and Qt connects should use it as the context object so they drop with it. The logo pictures need a released signal in place of onReleased. chooseConfigFile is gone from the header, and whatever tests used it to bypass the file dialogs still needs a look.

Tests should pin down several things. Destroying WorkbenchUi before the window, then ticking or changing language, must not call into freed state. Unbound queries must give their defaults, including the about box falling back to labels. The window's DisplayTick work must run before the scheduler's on the same tick. languageChosen, tabChecked and serviceModeChanged must each fire once with the right argument.